When a program in the console streams a lot of output, such as a long build or a file being catted, the console costs far more CPU than it needs to and can fall behind. It repaints the whole screen at the display rate for as long as the output keeps coming, lays out each row's text again on every paint, and redraws the scroll bar for changes nobody can see. Echoing a typed key should stay as quick as it is now. Continuous and flooding output should cost much less and still visibly flow.

Today every change the screen reports, through TakeScreenChanges, starts the single-shot m_frame timer if it is not already running. Its interval is fixed at kFrameMs, which is 16 ms, at construction. Frame then syncs the scroll bar and paints. As long as output keeps arriving, the view redraws the full screen and hands it to the display about sixty times a second. A reader can't follow that, and when a whole screen's worth of lines scrolls into the scrollback between two frames, nobody can read any of the intermediate frames. On top of that, PaintRow builds a QString for every run of cells and calls drawText on it, so Qt lays out the text of every row on every frame. That layout is the bigger part of the cost of drawing the screen.

For pacing, I want the delay to depend on how output is behaving. A change after a quiet spell should still wait only kFrameMs, because key echo has to feel instant. Frame can tell when it is part of a stream: if it fires within about one and a half times the current interval plus kFrameMs of the previous frame (tracked by m_sinceFrame), that is one more frame in a row, counted in m_streamFrames. Otherwise the count resets to zero. After kSteadyFrames such frames the interval goes to 50 ms. Separately, TakeScreenChanges adds up PushedLines into m_pushedSinceFrame. If a frame finds at least Rows() lines pushed since the last frame, I mark the view flooded and use 100 ms, since that output is only readable once it pauses anyway. FrameMs picks the interval, and the timer is started with it rather than with a fixed interval. One edge to watch: the closeness test reads m_frame.interval(), which is the interval the timer last ran with, so the ramp up and down follows the actual pacing. A single pause resets the streak.

For the text, the traffic log already solved the same layout cost with TLogGlyphs, which draws ASCII by glyph at a fixed advance. I give the view one TLogGlyphs per font variant and set each one's font in UpdateFont next to m_fonts. In PaintRow, plain cells now collect into a byte string, m_runBytes, which is reused so no allocation happens per row. Other cells go into the QString as before and mark the run as not plain. A plain run without underline or strike is drawn through the glyph cache at m_cellW per cell. If Draw declines, or the run is underlined, struck out or not plain, the run falls back to setting the font and calling drawText, turning the bytes into a QString with fromLatin1. The blank check has to work on whichever buffer holds the run. Setting the pen moves ahead of both paths.

The scroll bar has the same problem the traffic log had: the handle moves by under a pixel per line, and the bar repaints whole anyway, including the in-between state after the range changes but before the value does. Instead of copying the log's private LogScrollBar, I move it into a shared TLogScrollBar, install it on the console, and wrap SyncScrollBar's setRange and setValue in Hold(true) and Hold(false). The log file then includes the shared class and drops its local copy along with the QStyleOptionSlider include.

I am not changing how the emulator takes in a flood of lines. It still matters that the screen is right when the view samples it less often, though. A screen test should check that feeding a flood in bulk leaves the same cells, cursor, scrollback and pushed count as feeding it one byte at a time. It should do this across prior states (scroll regions, alternate screen, charset shifts, unfinished UTF-8), across screen heights and scrollback limits, and across cut points in the stream.

The pacing logic is harder to unit test because it depends on timing. I would confirm by hand that a single keystroke after idle still paints within one frame.